The layout test that checks message-box texts for truncation does not measure the box that users actually see. To get at the box, it installs a hook into the message-box call, and that hook replaces the normal modal run. As a result, the test can pass even when the real modal box cuts off long paths or multi-line messages. The test should drive the same path the application uses, so that the box runs modally as it does for users. It should then measure that box and close it.

At present the "message box, long texts" case sets a hook with ZZZZZ::setMOKBoxHook. The hook receives the MesQ box, collects cutTextsShown from it, and answers it with cmdOK_Action(1). The test then calls ZZZZZ::MOKBox twice, once with a long damaged-user-file message and once with a long save-failure message, and clears the hook at the end. The hook intercepts the box instead of letting it run as a real modal dialog, so what gets measured is probably a box that never went through the normal exec path. Any layout difference that only appears when the box is actually shown modally is missed.

I want the test to go through the application's dialog entry point, the DialogInteraction object and its ask call, passing the same option flags {false, true, false}. Because the box blocks inside its modal loop, the only way to reach it is from inside that loop. Before each ask I queue a zero-delay QTimer::singleShot. When it fires, QApplication::activeModalWidget() returns the running box. I cast it to MesQ with qobject_cast, verify it is non-null, collect its cut texts, and press OK through cmdOK_Action(1) so the loop ends. The timer has to be armed again for each call, because each single-shot fires only once. That is why a small lambda sets it up before every ask.

This removes the hook dependency from this test. Whether setMOKBoxHook is still used elsewhere, or can be dropped, needs a look. One edge to watch: QVERIFY inside the timer lambda only returns from the lambda. A missing box would then leave the modal loop hanging rather than failing cleanly. The test should still pin down that both long messages produce no cut texts in the really shown box.